After signing in, the dashboard often appears before the first synchronisation has filled the local mirror. It then shows empty or stale clients and attention items and stays that way. The dashboard should refresh itself once a sync completes, so trainers see current data without navigating away and back.

Today DashboardScreen loads its stores once, and reloads only in response to its own connected signals. The reload keys off m_loadedFor and m_attentionBasis so that repeated work is skipped. Nothing tells the screen that a sync has written new rows into the database. The first sync after sign-in finishes while the dashboard is already open, so it never picks up the data. I'll add an optional sync::SyncStatusStore pointer to DashboardDeps, defaulting to nullptr so other constructions of the deps keep working. registerScreens then passes &c.syncStatus().

I react to SyncStatusStore::changed, but only when state().lastSyncAt differs from the value I last saw. I seed that value at construction, so status churn such as a sync in progress doesn't trigger reloads. I clear both m_loadedFor and m_attentionBasis before calling loadStores(). Logs may have changed even where relations and routines did not, so the cached basis can't be trusted.

The live inbox test should wait for the first sync to bring the client list to 12. It should then assert that the dashboard's attention() becomes a List, not stale.